Payload verification should check the installed tree that is actually at the install path. If a folder is moved, swapped, or replaced by a link while the walk is running, verification should report a failure and should never hash files from somewhere else. The header comment for `verify_payload` also needs to state this behaviour.

As I read it, `verify_payload` probably reaches each entry by a path built from the folder names, so every open resolves everything above it again. A folder swapped partway through could then feed entries from another place into the hashes. My plan is to open each folder once and then list, open and hash its entries through that handle by their plain names. `list_directory(const platform::File&)` and `open_regular_file_in` do this. A link at a name fails with "Filesystem refused: {}" (ELOOP) and is never followed. Once a folder's entries are done, I reopen its path and compare identities. `NewTree::seal` already does this open-and-compare inline, so I'm moving it into `open_same_directory` and reusing it there. The other option, re-inspecting every entry's full path, costs more work and still leaves a gap between the check and the open.

I need to keep the failure texts distinct. A folder moved away or swapped gives "Filesystem refused: {}" with ENOENT's description. A folder replaced by a link gives the link check's text from `open_directory`. Relative paths stay as joined names, so a name containing "\" is still refused. Tests should cover swapping a folder mid-walk, replacing it with a link, and a link entry inside a folder. They should also confirm that `seal` keeps its existing texts.